The text effect's font list is awkward on Linux desktops. When several foundries make the same family, the platform lists that family once per foundry, as "Nimbus Sans [urw]" and "Nimbus Sans [URW ]". The user sees the same name several times with odd bracketed suffixes. When no "MS Sans Serif" is installed, the dialog opens on whatever font is first in the list, often an unrelated one. The list should show each family once, by its plain name. It should still prefer an MS Sans Serif–style font, and otherwise open on the desktop's own sans family.

Today `frmText::loadFonts` clears `cmbFonts`. If it is given no families, it adds the application font's family as a fallback. Otherwise it adds the given families as they come. It then looks for the first entry starting with "MS Sans Serif" in any case and selects it, or index 0 when there is none. Two things follow. Foundry-qualified names reach the combo verbatim, so one family can appear several times. And on a system without MS Sans Serif the starting font is just whatever the platform lists first, often "Arial" or something alphabetically early, rather than the font the rest of the desktop uses.

For the list, I want to fold the families into plain names before adding them. A trailing bracketed foundry should be stripped. The name before it must end in a non-space, and the bracket contents must contain no brackets. A name is kept only the first time it appears, and order is preserved. That covers "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" collapsing into one entry. It also covers "C059" followed by "C059 [urw]". Names with brackets in the middle, like "Mono [Bold] Sans", must survive. So must a name that is nothing but a bracket, like "[urw]", because there is no family name in front to keep. I'd rather do this folding inside the dialog than ask callers to clean their lists. The test path and the real path both go through `loadFonts`, so the rule is pinned in one place.

For the starting font, the MS Sans Serif preference stays first, because the design is laid out around it. Failing that, I look for the desktop's general font from `QFontDatabase::systemFont(GeneralFont)`. There is a catch: its `family()` is often an alias such as "Sans Serif" that the installed list lacks. So I try the family the font names first. If that fails, I try the family it actually resolves to via `QFontInfo`. Both lookups are case-insensitive exact matches (`MatchFixedString`), not prefix matches, so "Noto Sans" doesn't pick "Noto Sans Mono". Index 0 remains the last resort.

One edge case needs care: the desktop family may itself be installed under several foundries. Because folding happens before the search, the plain name is present once and matches. The desktop family must also never beat an MS Sans Serif entry, even when it comes earlier in the list.

Tests should pin both behaviours through `loadFonts` with crafted lists. For the selection, the desktop's resolved family, substituted at run time, should be chosen when MS Sans Serif is absent. It should still be chosen when it appears only with foundry suffixes, and it should lose to "MS Sans Serif". For the list, the shown items must equal the folded list, including the bracket-in-the-middle and bare-bracket cases.

A further test opens the dialog on the real installed fonts and checks three things. No entry ends in ']', no name appears twice, and the resolved desktop family is present. The current entry must be either the desktop font's declared family or its resolved one, since on some machines the alias is itself listed as a family. That last check depends on the machine's fonts, which is acceptable here since it states what a user would see. The test needs `QFontDatabase` and `QFontInfo` included, and the dialog needs `QRegularExpression` and `QFontInfo`.